Punctuation replacement and pasted-text mapping are slower than they need to be on mostly-ASCII input. Every plain ASCII character is still tried against every multi-byte punctuation pattern. Ordinary text should pass through cheaply while the output stays exactly the same.

Right now replacePunctuation walks the input one position at a time. At each position it calls replaceFrom against kUtf8Punctuation, then kGbkPunctuation when gbkRows is set, and only then copies the byte through. mapPastedCharacters works the same way: after handling quotes, it goes through a chain of matchAt checks such as kIdeographicSpace before it falls back. For typical text most bytes are ASCII, so nearly all of those pattern tests are wasted. Every pattern in these tables begins with a byte of 0x80 or higher, and that is true of both multi-byte UTF-8 and GBK lead bytes. A byte below 0x80 therefore can never start a match.

So I check for a byte below 0x80 first (reading it as unsigned char, not signed char) and copy it straight through. In mapPastedCharacters the check must come after the quote branch, because '\'' and '"' are ASCII and still need their copyThrough handling. I also have to check whether any earlier branch there tests for ASCII. I still need to confirm that every entry, including any added later, really starts with a high byte; the comments state this rule. A test should show that mixed ASCII and punctuation input gives the same output as before, including in GBK mode.